The test where another process rewrites an item's files and is killed at random moments depends on luck. It sleeps a random few milliseconds and then kills the writer, hoping that some kill falls in the middle of a write. On a fast or a heavily loaded machine it may never do so, and the final check that some kill came mid-write then fails. When no kill lands mid-write, the torn-file checks also prove little. Every second kill should be sure to land while a write is under way, and the test should fail clearly if the writer had already ended.

Today each round forks a child that rewrites the page and summary files. The parent waits on a pipe until the child reports it has written, sleeps a random time under 20000 microseconds, sends SIGKILL and reaps it. It then checks that both files are one whole version and adds the whole count of `temporariesIn(folders)` to `leftByKills`. At the end it expects `leftByKills` to be above zero. Nothing ensures that any of the twelve kills hit a write. The last check is only as reliable as the timing, and the page and summary checks may never face a true mid-write kill.

I want to freeze the writer before deciding to kill it. With SIGSTOP followed by `waitpid(..., WUNTRACED)` and a `WIFSTOPPED` check, the folders cannot change while I look at them. If a temporary of the writer's own is present, a SIGKILL now lands mid-write for certain. On odd rounds, if no such temporary is there, I send SIGCONT, sleep under a millisecond, and stop the writer again. I retry up to a bounded number of times. Even rounds keep the plain random moment, so the kills between writes stay covered too. Simply sleeping longer, or killing more often, would still only make a mid-write hit likely, never certain.

To tell the writer's own temporaries from leftovers of earlier kills, I take a snapshot of the temporaries before the fork. A closure then lists the present ones minus that snapshot. The same closure gives the count added to `leftByKills`. That count now measures what this kill left, not names that were already there before this writer started.

There are some edge cases. The writer might finish and exit before I stop it. Then the stop fails, because the wait reports an exit, not a stop. I assert `stopped` with a message saying the writer ended before the kill, so the round does not pass for the wrong reason. I still send SIGKILL and reap afterwards in every case, so no child is left stopped or running. On odd rounds I also assert that the writer was caught mid-write; if the retry bound runs out, the failure says so. A snapshot name that the new writer happens to reuse would not count as its own. That only makes the check stricter, never falsely pass.

The test should pin down three things. Every odd kill is made while a temporary of that writer's own exists. The page and summary are each exactly the first or the second version after every kill. The next writer clears what killed writers left, which the later part of the test checks. The comment above the test should also say that every other kill comes in the middle of a write.